When a totals window is shown with fewer rows than its position holds (three-row mode, additional totals switched off), closing it in PIT-37 empties the hidden rows. Those amounts still count in the position, so they must survive. PIT-36 already keeps them, and PIT-37 should behave the same way.

The PIT-36 close handler, ZAKONCZSUMATORPIT36, has a local helper, zOkna. It copies a cell into a sub-field only when the window `w` actually has that cell, so hidden rows keep their amounts. PIT-37's ZAKONCZSUMATORPIT37 instead calls engine::ZSumatora for all positions. By its own contract, a field number beyond the window reads as "", so every row the three-row window hides gets blanked before PODSUMUJSUMATORPIT37 totals the position.

I could copy zOkna into the PIT-37 file, or add a flag to ZSumatora. I would rather add a named engine function, ZSumatoraPokazanych, next to ZSumatora and DoSumatora, and call it from both close handlers. A flag would blur ZSumatora's clear "beyond range reads empty" rule for its other callers. The engine version reads through poleSumatora, not the passed `w`. That is probably the same open window, but I need to confirm it before dropping the local copy. The engine exchange test should pin down two things: a hidden sub-field (1, 2) keeps "300.00", and a shown one still takes the window's content.